When a termination signal arrives while the user interface thread is hung, the program cannot end the way File > Exit does. The force-feedback device can then keep pushing on the user's hand. A signal that goes unanswered should still stop every force and close the device before the process ends.

Today a termination signal goes through CSignalRelay as a Received signal, and OnExitRequest runs on the user interface thread. That path only works if the thread's event loop is alive. If the thread is stuck, nothing closes m_pMouse, so the device's force is never stopped. I am giving the relay a fallback callback that calls a new OnEmergencyStop from the relay's own thread. That method must touch nothing owned by the stuck thread: not the widgets, and not the device timer held in m_pForceSource. It only resets m_pMouse, whose destructor stops the servo and then zeroes and erases the force.

The race I have to handle is DeleteDevice resetting m_pMouse on the main thread at the same moment. So I add m_deviceMutex, lock it around the reset in DeleteDevice, and have OnEmergencyStop use try_to_lock. I avoid a blocking lock because the main thread may itself be what is stuck while holding it, and the process ends right after in any case. A test should check two things: the device is closed exactly once when both paths run, and nothing is touched when the lock is already held.